The simulated recorder can only send G.711 mu-law audio next to its video. Real recorders also send G.726 at 16, 24, 32 or 40 kbit/s, and the kernel has stream types for each of these, but nothing in the simulator produces them. So the client's G.726 audio path cannot be exercised against the simulator. I want each channel to be able to stream G.726 at any of the four rates, or G.711 as today. The frames should carry the right kernel stream type and hold real audio a decoder turns back into the channel's tone. Users pick the codec per channel with an `--audio-codec` option.

Today, when a clip spec asks for audio, the media loader has ffmpeg make a mu-law tone file once into the cache. It names the file after the channel and length with a ".ul" suffix. It then cuts the file into blocks of the fixed kAudioBlockBytes, 160 bytes, which is 20 ms at 8 kHz. Every block is stamped with audioStreamType(), the kernel's kUlaw code. The block size, the stream type and the file name all assume G.711, so another codec cannot ride along without untangling those three.

My plan is to give ClipSpec an AudioCodec field that defaults to G711. Existing callers keep their behaviour that way. I'll derive everything from it: the stream type through audioStreamTypeOf, and the block size through audioBlockBytes. The size is 160 samples times the bits per code, divided by 8. That gives 160, 40, 60, 80 and 100 bytes. I could have kept one constant and scaled it inline, but a named function the simulator and the tests both call keeps the two from drifting. 160 codes is a multiple of 8 at every width, so each block holds whole G.726 packing groups and can be decoded alone. The stream types come from the kernel header, the Msb variants, because ffmpeg's "g726" writes codes most significant bits first. The header comment records the numbers 129 and 142 through 139. I'll keep audioStreamType() for existing callers.

The cached file needs a codec-specific name. Otherwise a G.711 ".ul" file could be mistaken for G.726 data. G.711 keeps its old stem and ".ul" suffix so existing caches stay valid. G.726 gets the codec name in the stem and a ".g726" suffix. The ffmpeg arguments that make the file also have to change per codec.

Names matter too, because users must type them. parseAudioCodec takes "g711", "g726-16/24/32/40", and a bare "g726" meaning 32 kbit/s, the usual rate. Anything else returns nullopt. audioCodecName gives the canonical name back, so the name round-trips. The option layer probably needs an audio-codec list per channel, where the last entry repeats and choosing one turns audio on. That lives in the options code and its tests, and it also has to work from the config file.

In this test file I want a parameterised suite over all five codecs. It loads a small MJPEG clip with audio and checks for exactly 100 blocks, which is 2 s of 20 ms. Each block has to be flagged audio, carry the expected stream type and have the expected byte count. The test also checks that audioStreamTypeOf and audioBlockBytes agree with the table. Then it joins the blocks back into one file and decodes it with ffmpeg. It uses the mulaw demuxer for G.711, and for G.726 the g726 demuxer with -code_size and an 8000 sample rate. The output should be exactly 32000 bytes of s16le, which is 2 s at 8 kHz. A mean square energy above 1000² shows it is a tone and not silence, so a wrongly packed or truncated block would surface here.

Test names can't contain '-', so the suite's name generator replaces it with '_'. I'll add <algorithm> for std::replace. The names test gets round-trip checks for every codec, the check that bare "g726" means 32 kbit/s, and refusals of "g726-48" and "aac".